The boxer recolouring only exists as private parts of the bout screen. The step that swaps the four key colours of the generic boxer for one boxer's colours, and the step that makes a shade darker, cannot be used anywhere else. Other screens that draw boxers need the same result without copying the code. Recolouring should be shared drawing code, and the bout screen should still give exactly the same pictures.

Today BoutScreen::replace_key_colours reads the member arrays key_col and chr_col[s] itself. It runs through the first n key colours in order and rewrites every pixel equal to the key into the boxer's colour. The order matters: a pixel set by one layer can be caught again by a later key. darken takes 30 from each channel and stops at 0. It lives in namespace bout, and the bout header declares it. Neither can be reached without a BoutScreen or the bout header. I plan to move both into a view namespace with a header of its own. The replacement becomes a free function that takes the key array and the target array as plain four-element arrays plus n, so no screen state is needed. I keep the member function as a one-line forwarder, so callers in bout stay as they are. A `using view::darken` keeps sample_colours unqualified.

The loop body and its order stay the same, so the layered behaviour does not change. The darken declaration leaves the bout header. Any other bout code that calls darken probably needs the new include, which still needs a look. Tests should check three things: each key colour becomes its target, the pixel one unit off the hair key at (0, 0) stays as it is, and the ground colour stays as it is. The test drawings also gain distinct first and last columns, so mirrored or stacked sprites can be told apart.